Today each timing operation (multiply, shift earlier or later, frame-rate change, two-point transform) can only be run through its own button handler on the document. That ties every operation to the typed fields. The GUI, the command line and the test session should all run the same operation directly, with explicit values. Then the operations can be tested as plain cases on a store.

Right now this session helper calls doc.MultiplyClick, IncreaseClick, DecreaseClick, ChangeFrameRateClick and TransformClick. Each of these reads the document's fields internally and also decides what the user is shown. I'm replacing them with a single Document::Run that takes the operation's parameters. The caller builds MultiplyParams from MultiplyValue, ShiftParams from ShiftValue, FrameRateChangeParams from TargetFrameRate, and TransformParams from the two point lines, the two point values and EntireMode. Decrease needs no operation of its own. It becomes a shift by the negated amount, and I widen the value to std::int64_t before negating it. Run then handles the outcome. A shift past the guard still says "No change", and a transform that changes nothing leaves the shown text as it is. Keeping those rules in Run, not in five click methods, keeps them in one place.

The main form and the CLI runner need the same substitution. The session keeps setting strictReparse and keepsSubFrameTimes before each call except the transform, exactly as it does now, and still calls CheckAfterTransform after a transform. Tests should fix the cases table: 1.5× ties going to the even neighbour, factor 1 and amount 0 doing nothing, the guard stopping stretches and later shifts but not shrinks or earlier shifts, a MicroDVD shift of 1 ms moving no frame, and a shift to before 0 being refused with the largest allowed decrease.